The ruler window's view command handlers (scale, magnifier zoom, color notation and web-safe, turn, side, and the view flags) each compute their new value inline against live window state. That means none of these rules can be tested without creating a window. Each handler's "what value does this command set" logic should move alongside the existing pure command-update rules, so it can be unit-tested. Behaviour must not change.

Today CRulerWnd works out the new value inside each handler. OnRulerScale picks 100 for Normal and otherwise calls StepRulerScale. OnMagnifierZoom returns early when a step leaves the zoom unchanged, but not for Normal, which always redraws with its label. OnNotation replaces the CN_MASK bits and OnWebSafe XORs CN_WEB_SAFE. The three toggles build the remove and add masks for ModifyRulerStyle from stored settings or from GetStyle(). The stepping helpers already live in the pure rules module, so I'll put the command-to-value mapping there too and leave the window doing only I/O. For the style commands, a small struct holding the remove and add masks is the cleanest way to return two values.

The zoom case needs a sentinel to say "nothing to do". I'll use 0, since it is never a valid zoom. Normal still returns 100 even when the zoom is already 100, which keeps the forced redraw. ColorForCommand covers both web-safe and notation, so OnWebSafe now needs its id. Any other id leaves the color as it is, because a notation lookup of 0 falls through. Tests should cover these:
- Normal at 100 gives 100.
- A step at a limit gives 0.
- Notation keeps the web-safe bit.
- Side uses VFlipped only when RS_VERT is set.
- Turn flips whatever vertical setting is stored.